Whitespace splitting and trimming exist twice: once in the CLI's detail helpers and again in the terminal's internal detail helpers. The copies can drift apart and give different results. Make the CLI and terminal code share one public set of these text helpers, so word splitting behaves the same everywhere.

Right now this generation flow splits the derived mnemonic with detail::splitFields, the cli::detail helper. The verify handler uses the same cli helpers for splitting and trimming. The terminal display code calls terminal::detail::splitFields and codePoints. Both detail headers declare their own trimSpace and splitFields, and both header comments mention Unicode white space. Even so, cli::detail::trimSpace returns a string_view while the terminal one returns a std::string, so the two sets are already not identical. I'm moving isSpace, trimSpace, splitFields and codePoints into a public terminal/text.hpp. Then I'm removing both detail declarations and pointing every caller at terminal::. That is better than having cli reach into terminal::detail, which would depend on the terminal's internals.

Next I need to check each trimSpace caller against the new return type. isListedWord passes the result straight to toLowerText, which should be fine. The matching definitions in the .cpp files also have to move. Tests should fix the behaviour: runs of mixed ASCII and Unicode spaces give no empty pieces, empty or all-space input gives an empty vector, and a stray byte in codePoints counts as one.